The text-file test suite doesn't build on Windows. It includes a Unix-only header unconditionally and has tests that rely on Linux file systems, links and permission modes. Now that the project is gaining a Windows build, the rest of the suite should compile and run there. The Linux-specific tests should still run on Unix.

The test file includes unistd.h at the top with no guard. It uses geteuid() in FullDiskKeepsOldFile to skip unless running as root, since mounting a tmpfs needs root. The tests that follow, through ReplacedFileKeepsItsPermissions, depend on tmpfs, links and Unix permission bits as Linux has them. On Windows, unistd.h is missing, so the whole translation unit fails to compile. Even with a stub header, those tests describe behaviour that Windows lacks. The project is now adding a Windows path, as with the Win32 code page 932 converter, so the core tests need to build there.

I'm keeping it simple. I move the unistd.h include under Q_OS_UNIX, which comes from the Qt headers already included above it. I wrap the block from FullDiskKeepsOldFile to the end of ReplacedFileKeepsItsPermissions in the same guard, with a short note on why. I'm not adding runtime skips, because geteuid itself wouldn't compile on Windows. The FailedSave parameterized suite stays unguarded, since it goes through the failing writer and not the real file system. I should still check that its expected messages, such as "Input/output error", hold on Windows.